The X settings tests hard-code a 30-second wait in several places: pressing Escape or Return until the dialog exits, and waiting for the "Error!" box on a full or read-only disk and then for the program to quit. The same load-tolerant limit should be set in one place so the waits agree and can be tuned together for slow or busy test machines.

Right now each xvfbtest::Within call in these tests passes its own std::chrono::seconds(30). In EscapeCancelsAndReturnPressesOk that bounds the loop that refocuses the dialog and sends the key until the program ends. In OkOnAFullOrReadOnlyDiskTellsTheReason it bounds the wait for the "Error!" top level and then the loop that presses whatever error box is shown until WaitExit returns something other than -1. The literals all mean "how long the dialog may take under load", so the number is repeated with no name saying why. Changing it means touching every site, and one missed copy would leave the tests inconsistent.

I'll use kLoadLimit at these sites. That name probably already exists, or gets defined near the top of the file as a duration, so this file needs a look. I'm keeping the inner 300 ms sleeps and WaitExit steps as they are, since those set polling pace rather than overall patience. Behavior should stay the same as long as kLoadLimit is still 30 seconds, so the tests themselves should still pass unchanged. Other hard-coded limits in the file, if there are any, would need the same check.